Choosing a cache folder on a read-only volume is not reliably refused when the program runs as the superuser, because root can pass ordinary permission checks there. The dialog should refuse such a folder with the usual read-only message, keep the current cache folder and stay open. A full volume is the other edge case. There the best size should come out as zero, and the cache should still switch to it, keep handing out thumbnails and clear without trouble. Both cases need tests on real volumes, since permission bits alone cannot show them to root.

The cache dialog's tests already cover the common paths: choosing a folder, cancelling the folder picker, the size slider and the settings it writes. They all run on ordinary temporary folders. Two situations are missing. One is a folder that is readable but sits on a read-only mount. The other is a folder on a volume with no free space. Neither can be faked by changing permissions on a temporary folder, because the superuser ignores permission bits. A test built that way would pass for the wrong reason, or fail to show anything, when run as root.

The underlying concern is that, as root, a writability check based on file permissions probably reports a read-only mount as writable. So the read-only test checks the helper from util/errors.h, FolderIsReadOnly, against a real read-only mount. It also checks that the helper does not flag the normal cache folder. I should still look at how that helper decides. If it only asks about permissions, it needs to look at the mount itself, or try an actual write. TfrmSelectCachePath::DriveReady must still accept the mount, because a read-only folder can be listed. The refusal has to come from the read-only check and not from the drive being treated as unavailable.

To get real volumes, I mount a small tmpfs for each test. I call mount through QProcess and wrap it in a class that unmounts in its destructor, so an early QVERIFY failure does not leave a mount behind. I use tmpfs rather than a loop-mounted image because it needs no image file and takes its size and read-only flag as mount options. When mount fails, which is the normal case for a non-root user, the test skips instead of failing. That keeps ordinary runs green and still exercises the case where it matters. This needs QProcess in the includes.

For the read-only case, the test sets the path to the mount and presses Close. It answers the message box and then pins three things: the message text is kReadOnlyMessage, the database still points at the old cache folder, and the dialog is still visible. For the full volume, I mount 256k and fill it with 4096-byte blocks until a write or flush fails. DefaultCacheSizeMB must then return 0. With the load marked as running, pressing Best must set the slider to 0. Closing must switch the database to the mount, with a maximum cache size of 0 and the Cache/Size entry in the ini file set to 0.

After the switch, storing a thumbnail must still produce a picture and a bitmap, even though nothing can be written to disk. Clearing must work, and by then the access log should have counted two resumes. The test has to leave the volume before the tmpfs is unmounted, so it points the database back at the old cache folder. Saving the table on a full volume may throw ECacheError, which is also why util/errors.h is included. I catch that there, because the test is about the dialog and not about that save.

Outside this file, the progress dialog gets its own test showing that it takes the activation back from other windows while it is shown, and leaves them alone once hidden. That is separate from the cache work and needs nothing here. In this file the work is the scratch-volume helper, the two includes and the two tests. Whatever production change the read-only check needs is guided by the first test when it runs as root.